Initial section selection sizes girders and columns with fixed modulus factors. Girders always use the same factor, whatever girder steel grade the design conditions name. Columns use one factor for STKR and another for everything else, keyed on raw grade choice numbers. Now that users can pick a girder grade and a wider range of column grades, the required modulus should scale with the chosen steel's strength. Otherwise a higher-strength grade gets oversized sections and a lower one gets undersized sections. The same required values must appear in the calculation record.

Today `RequiredGirderModulus` takes only the design moment and multiplies it by 47 (cm3 per t m). It cannot see the design state, so the girder grade in `s.conditions.girderGrade` has no effect. `RequiredColumnModulus` uses 50 when `columnGradeChoice == 0` and 40 for any other value. That assumes choice 0 is STKR and everything else is one fixed grade. This no longer holds now that the column grade table carries a family and a sizing strength.

I keep each empirical factor but record the strength it was calibrated at: 235 for the girder and STKR factors, 295 for the other column factor. The factor then scales by that strength over the chosen grade's F. This keeps present results unchanged whenever the selected grade matches the calibration strength, and it avoids inventing new factor values per grade. The girder F comes from `GirderGradeOf(...).F`. Columns use the row's `sizingF` and pick the base factor by `ColumnFamily::Stkr` instead of by index. When `ColumnGradeOf` returns null for an unknown choice, I fall back to the plain 40 factor, the same as the old else-branch. `RequiredGirderModulus` needs the state, so its callers in `SelectInitialSections` and in the record's story output must pass `s` as well, along with the header declaration.

Tests should pin down three things. With the default grades, the required moduli must stay at moment×47 and moment×50 or ×40. A girder grade with F different from 235 must scale the girder result inversely with F. A non-STKR column row must use 40×295/sizingF. It is also worth checking that the record's required modulus matches what selection actually used.